Undoing a Copy step checks that the copy is still unchanged and then deletes it by name. If another file takes that name between the check and the delete, undo removes that other file. Undo should only ever remove the exact copy it verified. If the file under that name is a different one, undo should leave it in place and report that the copy changed.

At the moment the Copy case in undoStep runs isFile on step.target and compares IdentityOf(st) with step.targetState, which includes the change time. It then calls UnlinkPath(step.target). The check and the unlink resolve the path separately. A file put in place between them gets deleted even though it was never verified. To close that gap I open the containing folder and use RenameNoReplace to move the target to a TemporaryName inside it. From then on the object is pinned under a name nobody else uses. I fstatat it there and unlinkat it relative to the same folder fd. If the rename fails, the copy is gone and I report that.

The rename itself changes the ctime. So the second comparison after the rename can't be a full identity check. It has to be sameContentState, which I probably need to add to the identity type. If that check fails, I move the file back under its old name with RenameNoReplace, without overwriting anything, and report "the copy changed since". When the final unlink fails, I still set skipped to false and return strerror, same as now.

Tests should cover three cases. Undoing an untouched copy removes it. A file that replaces the copy before undo survives, with an error reported. A missing target gives the "gone" message. After a refusal, no temporary name should be left behind in the folder.